The checked whole-file write only answers yes or no, and that no is sometimes wrong. Once the new file has taken the target's name, a failed folder sync, or a failed attempt to put the earlier file back, is reported as a plain failure, even though the new file may still be in place or may come back after a power cut. Callers need to tell "nothing changed" apart from "the new file may stand". Also, while the new file is read back, whatever someone puts under the temporary name must never be opened (a pipe would hang the program) and must never be moved into the target.

Today `writeFileChecked` returns a bool. `TemporaryFile::commit` syncs the file, reads it back and closes the descriptor, treating an error from the close (seen through the `FileOp::Close` hook) as a failure. It then swaps the temporary name with the target, or renames the temporary file over the target when there is no earlier file or the file system answers the swap with EINVAL or ENOSYS. The code's own comment admits the gap: once a replaced file has been renamed over and the rename cannot be made durable, the earlier file "can no longer be given back there, and the failure is still reported". So false covers two cases a caller must treat differently. In one, the target durably keeps its old bytes. In the other, the new bytes are there or may come back after a power cut.

I will return a three-way `CheckedWriteResult`: Written, Failed and NewFileMayStand. Failed is allowed only where the earlier file (or the absence of a file) is known to be durable. After a swap whose folder sync is refused, I swap back and sync. If the swap back is refused I rename back and sync. If that sync is refused, or the rename back itself is refused, the answer is NewFileMayStand. For a new file whose folder sync fails, I remove it and sync; if the removal is refused, the new file may stand. After a rename over an existing target, a refused folder sync can only be NewFileMayStand. After a successful swap and sync, the earlier file under the temporary name is removed. If that removal or its sync is refused, the result is still Written; if the removal itself is refused, the earlier copy stays beside the target.

The stranger problem comes from reading back through a fresh open by name, which I think is what `readBackMatches` does now. I could check the name before reopening it, but that still leaves a window. Instead I create the temporary file O_RDWR and read back through the descriptor that wrote it. I keep that descriptor open until the swap or rename is settled, so no other file can take its inode. Just before moving anything into the target, I check that the temporary name still refers to that inode. If it does not, the result is Failed and the name is left alone, because what sits there is not ours. The close moves into the destructor and no longer affects the outcome, so the Close step drops out of the failing-step table. The removal flag becomes `m_removeTemporaryName` and is cleared after a successful swap and when a stranger is found.

The modes need pinning too. A new file is created 0666 under the umask. A replaced file keeps its mode whatever the umask. That should already hold through `shareAccessOf`, but a test will make sure.

In the tests, every bool check becomes a comparison against the enum, and the shared helpers need a `toString` for QCOMPARE. In `everyFailingStep` the folder-sync row expects NewFileMayStand. `producerExceptionPassesOn` casts the result to void, probably because the result is marked nodiscard. A new data-driven test refuses the nth question of each operation and checks the result, the target's bytes and whether the earlier file remains beside it. It also runs with every swap answered EINVAL. Another test swaps a pipe, a same-bytes file or a symlink to the moved file in under the temporary name during the read-back. A watcher thread opens the pipe for writing so a wrongful reader cannot hang the test, and it records whether that happened. The target and the temporary name are inspected with lstat.

Outside this file, callers of `writeFileChecked` need a look to handle the third answer. The power-cut replay should also cover file systems without a swap, accept either state when the new file may stand, and check that no earlier copy is left after a return unless its removal or sync was refused. A `NewFileLeftInPlace` helper lets other tests force the may-stand outcome.